The capture pane's render of a large frame (the stretch to grey or colour, the area-averaged thumbnail) and the histogram update all run on a single core. On big sensors this makes each frame slow to show, while the other cores sit idle. These steps should use all the cores OpenCV offers, and the pictures and counts must stay exactly the same as today. The benchmarks should report each step both on one thread and on all threads, so the speed-up can be seen and checked against the targets, which now assume all threads.

Right now StretchToGrey and StretchToBgr walk every row of the frame in one loop, looking each pixel up in the StretchTable. ResizeArea goes through the target rows one at a time. For each one it sums the fully covered source rows into a 32-bit wholeSum, copies that into a double rowSum, adds the two partial edge rows weighted by their shares, and then folds the columns the same way. CountHistogram counts the whole buffer into one set of tables. None of this is slow per pixel. It simply never uses more than one core, and the benchmark pins OpenCV to one thread to match.

Every one of these loops but the histogram splits cleanly by output row. A grey or BGR output row depends only on the same input row. A ResizeArea target row depends only on its own span of source rows, cellY.first to cellY.last plus before and after, and it reads the shared columns and rows cell tables without writing to them. So I will hand contiguous row bands to a small helper, ForEachRowBand, in a new ParallelBands header. It takes the row count, a per-row byte estimate so it can choose how many bands are worth making, and a callable given firstRow and endRow. The benchmarks control the thread count through cv::setNumThreads, so the helper probably runs on OpenCV's parallel backend, and its internals still need a look. Because each row is computed exactly as before, the results stay bit-identical. That is why I band by rows rather than tiling the picture in some other way.

The mutable state is the risk. In ResizeArea, wholeSum and rowSum are scratch buffers that every row overwrites, so each band has to allocate its own inside the lambda. Sharing them across bands would race. For the per-row work estimate in ResizeArea I use rowValues times source.rows divided by size.height, which is roughly the source bytes each target row reads. It only guides the choice of band count, so integer rounding does not matter. It does divide by size.height, so it is worth confirming that callers never ask for an empty size. For the stretch functions the estimate is width times 2, the bytes in one 16-bit input row.

There is a codegen detail as well. Inside a lambda that captures frame and table by reference, every uint8_t store may alias anything. The compiler would then reload frame.Pixels() and the table's base for every pixel. I copy the pixels pointer and table.data() into const locals at the top of each band so they stay in registers.

The histogram cannot band by rows in the same way, because every band writes the same bins. Atomic counters would put all the threads in contention on hot bins. Instead each band counts into its own HistogramTable, and those tables are summed once at the end. The existing counting body becomes a per-band function fed a pointer offset by 2 times begin, and the null-data early return stays in the public entry. The benchmarks gain a one_thread argument. ShowCaptureImage runs both bayer cases on one thread and on all threads, and the threads counter is reported.

Tests should check that the output is byte-for-byte equal with one thread and with many, across frames whose height is smaller than the likely band count, odd heights, and non-integral downscale ratios for ResizeArea, so that cells straddle band edges. For the histogram, the bins should sum to pixelCount, a band with zero pixels should add nothing, and null data should still give all-zero bins.